When a file cannot be opened, the error box only says "Konnte Datei nicht öffnen!". It names neither the file nor the reason. That is unhelpful, most of all at startup with a file from the command line. Each box should name the file and, where known, say why it failed.

Right now the startup test expects one bare "Konnte Datei nicht öffnen!" when the command-line file is missing. The form test expects four identical bare messages: for bad.wav, missing.wav, and song.mp3 twice, once from the decoder and once from the read that follows. The user cannot tell which file failed or why. So the open path should build the message as the headline, a blank line, the file path, and then a reason line. For a missing file the reason is "Die Datei gibt es nicht (mehr).".

In the startup test I will pin down the full text exactly, since there the cause is known: the headline, "\n\n", dir.file("missing.wav"), then "\n" and the reason. In the form test the reasons probably differ by format or decoder. There I will check only the prefix up to the file name, and first assert that there are four messages. The message-producing code still needs a look to confirm where the path and reason get joined.